The converter sources and tests include their own headers under an "engine/" prefix. Those headers are meant to live under a "converter/" include path, so these includes no longer match the layout. Every include of these headers should use the converter path, so the project builds cleanly and names the component consistently.

Right now this file, which implements ConverterRun, includes its own header and seven sibling headers through "engine/". These are ConversionOptions, ConvertFile, ConverterClock, ConverterReport, ConverterText, OutputLocation and SupportedFormats. The other converter sources and the tests follow the same pattern. At least one header has already been moved. Once the headers live under a converter directory, any stale "engine/" include will either fail to resolve or quietly depend on a leftover path. Either way the build becomes fragile.

I'm rewriting the prefix in place rather than adding a compatibility include path or forwarding headers, because a shim would just keep the old name alive. The "w2xc/w2xconv.h" include and the standard headers stay as they are. Beyond this file, I still need to look for any remaining "engine/" references in the build scripts and include directories, and probably in the test support files too. The real check is that the full build and the existing test suite compile and pass with no "engine/" include left anywhere.